When a process runs under a file-size limit (`ulimit -f`), the in-place replacement can begin writing into a container and then fail somewhere in the middle. Users want such a replay refused before its first write, with the system's "File too large" reason and a note that the container is unchanged. Writes that fit under the limit should still go through.

The POSIX file-system layer can list folders but has no way to report the process's file-size limit. That leaves the replacement code unable to tell ahead of time whether a range it plans to write, or the journal it writes first, will end past `ulimit -f`. I'll add a query built on getrlimit(RLIMIT_FSIZE). It returns UINT64_MAX when the call fails or the current limit is RLIM_INFINITY, and otherwise the current soft limit as a 64-bit value. The Windows build has no such limit, so its version simply returns UINT64_MAX. The header gains <cstdint> and a comment describing the query.

Checking up front is better than letting a write fail partway, because after a partial write the container needs a rollback. JournalItem will now return the end of the last range it saves. The replay can compare that end, along with the journal's own size, against the limit. Probably SIGXFSZ still has to be ignored, so an over-limit write returns an error instead of killing the process. Tests should run in a child process that sets the limit. They should check that a write past the limit fails with "File too large", that a write exactly at the limit succeeds, and that a replay is refused with the container left unchanged.